The multi-sensor map has two separate tests. One drives the mouse on a shown window. The other renders to files from a second display that is never shown, at a different size. That gives two setups to keep in step, and the file output is never checked on the same on-screen, interpolated map the user has just clicked on.

I want one test that selects and switches sensors with the mouse and then writes that same display to files and reads them back. The failure reporting should stay as it is. The comments in this file should also be rewrapped to a narrower line width.

Right now `MouseSelectsAndSwitchesSensors` builds a display at 600 by 600 from thirteen sensors that are all at 25 degrees, shows it and waits for it to be exposed. It double-clicks sensor 8 and expects index 7 to be selected along with one `switchView`. It double-clicks between sensors and expects nothing. It then right-clicks the centre twice to switch sensor 2 off and on again.

`RenderToFileReadBackAndFailuresReported` builds a second display at 500 by 500, with sensor 2 at 60 degrees against 20 elsewhere and interpolation on, and never shows it. From that display it renders a PNG and checks the size against `pageSize(500, 500)` at 85 dots per inch. It counts reddish and bluish pixels, rejects a `.txt` target, and checks that the Save action reports an unwritable path.

I am merging the two into `MouseSelectsAndSwitchesSensorsAndRendersToFiles`. The display takes the render test's data (20 everywhere, 60 at index 2) and has `toggleInterpolation(true)` set before `show()`. It keeps the 600 by 600 size, the exposure wait and the `replot`. The mouse part follows, and then the temp-dir file checks run on the same widget.

The reason is that what lands in the file should come from the map as it is on screen. Rendering a widget that was never shown probably lays out its canvas and scale differently from a shown one. A single fixture also removes the duplicated setup.

I could instead show the second display in the render test. That keeps two windows' worth of setup for no gain, and it still would not tie the file output to a display that has been through mouse use.

The order of the merged steps matters. The right-clicks switch sensor 2 off and then on again, so by the time the file is written it is active. The "hot centre is red" check still holds, because sensor 2 sits at the centre: the right-click at (0, 0) selects index 2.

Selection by double-click should not depend on temperatures, so changing the values from a flat 25 to the hot-centre set probably leaves the index 7 and index 2 expectations intact. That still needs checking when the test runs.

I drop the explicit `EXPECT_FALSE(...->active)` after the first right-click. The `fluxLabel()` of "OFF" already shows the sensor is off, and the second click still asserts `active` is true. The `switchView` count stays at one, so right-clicks never switch the view.

The page-size expectation has to follow the new size, so it becomes `pageSize(600, 600)`. The image width and height are still compared within one pixel to the page in millimetres scaled to 85 dots per inch. The colour sampling, the rejected `.txt` extension (with no file left behind) and the scripted Save dialog aimed at a missing directory all stay unchanged. They still expect the message the user is told to contain the target path.

What the merged test should pin down is the chain as a whole. The mouse selects the right sensors and toggles one off and back on. The same display, interpolated, then produces a correctly sized image with the hot centre in red and the cold edges in the low colours. Unsupported or unwritable targets fail visibly.

Separately, I am rewrapping the long comments in this file to a narrower width: the header, the hand-arithmetic cases, the colour note, the Save note and the layout comment. One comment ends up with a stray short line, "so", which I should tidy while I am there. None of this rewrapping changes behaviour.